Today Kavelin refuses to exit whenever a decision prompt is open. For the exit command, an outside request or the session ending, it only shows "此时不能退出". A flood of programs waiting for a decision can therefore keep it from ever exiting, which matters most when the session ends. Instead, Kavelin should say how many programs are waiting and ask once whether to exit anyway. If the user agrees, those programs are blocked and logged, and Kavelin exits. If the user says No, it keeps running.

DecideClose now takes a bool promptOpen. When it is set and the reason is not UserClosedWindow, it shows kCannotExitText with a warning icon and returns Refused. Because it only knows whether a prompt is open, it cannot say how many programs are waiting or offer a way out. I am replacing the bool with a std::int32_t count of undecided programs. When the count is above zero, one Yes/No question built by ConfirmExitWithWaitingText gives the count, says that exiting will block those programs, and ends with the usual confirm-exit question. No gives Declined. Any other answer gives a new ExitEndingWaiting decision, which differs from Exit so the caller knows to end and log the waiting programs before the closing steps. Refused and kCannotExitText go away.

The caller still needs a look. It has to pass the real undecided count and handle ExitEndingWaiting, and the closing path has to end the waiting programs and log them as blocked. UserClosedWindow stays HideWindow whatever the count. A count of zero keeps the plain confirm-exit question. The table test should cover the exact message text for 3 and 5000, the Yes and No outcomes, and that closing the window asks nothing.